Writing rates back into a large proposal table goes one row at a time, one write per row, which is slow. The table file needs a way to replace a run of consecutive rows in a single write, without ever leaving a torn file. The resulting bytes must match what the row-by-row write produces.

Today the header of DbfFile only offers write_row, which replaces one row in one write, and append_rows, which writes several new rows together with the end-of-file mark. The entry's rate write-back moves through the cursor and calls write_number per row, so every row costs its own write. I add a write_rows(first, count, rows) that replaces count rows from row first in one write. Because that write starts and ends on row boundaries, the header comment's promise against torn files still holds, and I extend the comment to say so. The Table layer can then read a run with read_rows, patch columns in memory, and write the run back whole.

Bounds must not overflow. I check first - 1 against row_count - count rather than first + count. count == 0 should be a no-op. Any read-ahead cache that overlaps the written range has to be updated so later reads see the new bytes. The test should compare the bytes against the row-by-row write over several runs, including deleted rows and runs that end mid-pattern.